Georgia's per-person exclusion now also covers up to $4,000 of each person's wages, read from a new earned-wage figure. The state-law data test does not yet check that a state with that figure also has the per-person exclusion it adds to. Without that check, a data entry that adds the earned figure but drops the base exclusion would go unnoticed.

The data test ExclusionsHaveTheirAgeAndIncomeTests goes through each state's figure names. It checks that exclusions carry their age tests and that the single and joint limit figures come as a pair. A state's data can now hold an "exclusion_earned" figure, which adds wages to a per-person exclusion, as Georgia's note now says. That figure only makes sense next to a per-person exclusion. So whenever names contains "exclusion_earned", I want to require that at least one name begins with "exclude_".

I could name the exact figure it joins. But the per-person exclusions are probably spelled differently from state to state, so checking the "exclude_" prefix with std::ranges::any_of holds up better across states. That needs <algorithm> included. A state without the earned figure is not affected. The Georgia and StateIn wage plumbing lives elsewhere and has its own tests.